Several loaders each define their own little-endian byte readers (and in one case a writer) in private anonymous namespaces: the WAV format parser, the BMP checker, the DIB reader and the GIF converter. These copies are written in different ways. Readers should have one shared definition so that every file format decodes its fields the same way and later fixes only need to be made once.

In the WAV loader, ParseFormat reads WAVEFORMATEX fields with a file-local le16, and a le32 built from two le16 calls. The BMP checker and the DIB reader each have their own le16 and le32, where le32 ORs four shifted bytes together. The GIF converter adds le16, get32 and put32 of its own. They probably all compute the same result, but they are written differently, and that is exactly what I want to remove. The header named platform/little_endian.h has to provide Le16, Le32 and PutLe32, and I still need to check that it exists and that its signatures take const uint8_t* and return uint16_t and uint32_t. Each loader then includes it and loses its private copy.

I am sharing the helpers and not just making the copies match, because matching copies will drift apart again. The change is only a rename, so behaviour must stay the same. The cbSize rule (read only when n >= 18) and the signed reinterpretation of widths and heights in the DIB and GIF code stay at the call sites. A test should decode known byte patterns with the top bit of the high byte set, such as 0xFF 0xFF 0xFF 0xFF, to make sure no value is sign-extended. It should also check that PutLe32 followed by Le32 gives back the value it started with.